The plain reference passes in the KMeans tests assign records to centres by calling Partition. That makes the reference depend on the code it is meant to check. If Partition is wrong, both sides agree and the bit-for-bit comparison still passes. The reference should assign each record to its nearest centre independently, record by record. Partition should also be checked directly against that independent result, for both metrics and all the test cases.

PlainPasses is meant to be Lloyd's algorithm written plainly from the building blocks: every record goes to its NearestCentre, every centre becomes the ClusterCentre of its members, and the shift and the stop follow KMeans. Its assignment step, though, calls Partition(data, centres, members, metric). Partition is probably the batched, perhaps threaded, routine that KMeans itself uses. So BlocksAndThreadsGiveThePlainPassesBitForBit compares KMeans against a reference that shares its partitioning, and a fault in Partition would go unnoticed.

I will add a small helper that loops over the records. For each one it calls NearestCentre with an index starting at -1 and a null centre pointer, then appends the record number to that centre's member list. The lists start as centres.size() empty rows, and records are visited in ascending order, so each list comes out sorted. That is the ordering I expect Partition to produce. PlainPasses then uses this helper instead of Partition.

I could simply drop Partition from the test entirely, but then it loses direct coverage. Instead, in the bit-for-bit test, before the plain passes run, I call Partition on the start centres and expect its lists to equal the helper's for each metric and case. That includes the case where a whole record is copied into start[0], so there is an exact zero-distance match. The helper assumes NearestCentre always sets a non-negative index. With non-empty centres that should hold, and the test cases avoid empty clusters anyway. The comment on PlainPasses gets a short note that assignment is now one by one.